Today the HTTP downloader writes whatever a mirror sends. It takes any announced Content-Length, and a body longer than announced is stored in full before the transfer is marked failed. The scheduler knows each archive's listed size and should be able to cap a download. An answer announcing more than the cap should fail with a distinct outcome before any of its body hits disk. A body should never be written past its announced length.

Right now down_class::received opens the local file on every final response, whatever length it announces. store_body then writes each piece in full. A body longer than Content-Length lands on disk completely, and only the success rule's length check later fails it, so the file keeps the extra bytes. The caller has no way to say how much it expects. I want net_check to take a max_bytes, defaulting to no_size_bound from files/size_bound.h so existing callers keep working. The transfer keeps it as body_limit, set when the transfer starts, and a new http_outcome::too_large kind reports a refusal. The check belongs right after the headers are parsed and before open_local_file, so a refused answer leaves no file at all. Capping only at write time would still open the file and write up to the bound.

For overlong bodies I trim each piece to content_length minus what is already held, counting either bytes_written or the buffered incoming data. I store only that part, then fail with "longer body than announced". Tests should pin down several cases. A length over the bound gives no file and the "announces N bytes, more than the M expected" message, and a length exactly at the bound succeeds. An excess arriving in a later piece leaves exactly the announced bytes, including when the caller's bound is also set. The existing "longer body" row now expects "abc".